A quiet (silent) install loads the shell's DLLs, and with them the user interface's DLLs, only to read registry values and find the common application-data folder. That is unneeded weight and exposure for a run that shows no UI. Reading each host release's plugin install path should no longer pull in the shell, and it should behave exactly as it does now.

Right now read_plugin_path calls SHRegGetValueW with SRRF_RT_REG_SZ | SRRF_NOEXPAND. It accepts only a true REG_SZ, so a REG_EXPAND_SZ value fails as the wrong type instead of coming back expanded. That single call is why this file includes shlwapi.h and links against the shell library. RegGetValueW in advapi32 takes the equivalent RRF_RT_REG_SZ and RRF_NOEXPAND flags and null-terminates the string the same way. Every run loads advapi32 anyway, so switching to it keeps the semantics and drops the shell dependency. The existing guard that forces value[value_room - 1] to a null stays as a belt-and-braces bound. I'll rewrite the comment so it names the RRF flags and says why advapi32 is used.

This only helps if nothing else drags the shell in. The shared data folder code also calls SHGetFolderPathW. There I'll read %ProgramData% first and fall back to the shell only when the variable is missing, too long or not absolute. I should also check for other shlwapi or shell32 users and for the link settings. A test should pin down three things: a REG_SZ path is returned, a REG_EXPAND_SZ value yields nullopt, and a missing key or value yields nullopt.